When the panel is started for a run or only to answer --help or --version, a bad command line, --help and --version behave the way a window program does: on Windows, with no console, their text may go to a message box instead of the terminal. Scripts and CI need that text on standard output or error, and a bad command line should exit with status 1, or 2 for a run.

Today ReadOptions hands everything to QCommandLineParser::process, which prints help, version or the parse error in Qt's own way and exits. For a window program on Windows, with no console, that means a box, which is right when the panel opens a window. It is wrong for a headless run or an answer-only start, where a script reads the output and checks the exit status. So I pass the StartKind in and keep process for StartKind::Window. For the other kinds I call parse on app.arguments(). On failure I print errorText to stderr and exit with 2 for Run, else 1. For help I write helpText to stdout, and for version I print the application name and version, both exiting 0. --help-all is the exception. Its text includes Qt's own options, which helpText probably leaves out, so I still send it through process.

The declaration and its comment change with it, and main passes kind at both call sites. A test should run each non-window kind with an unknown option and check that the message lands on stderr with exit 1, or 2 for a run. It should also check that --help and --version print to stdout with exit 0.